DiscoveryRecord is handed to the host by value. Today only its total size of 252 bytes is checked at build time. A compiler that packs or aligns it differently could shift fields but keep that total, and the build would still succeed while the host reads garbage. Every field's position should be pinned so that such a layout fails to compile.

Right now the only check on DiscoveryRecord is the static_assert that sizeof is 252. That catches added or lost padding at the end. It does not catch padding that moves inside the record. For example, extra alignment before deviceType or port could be offset by a shorter tail, and the host would then read the wrong bytes with no error. Since the host gets the record by value, its field offsets are effectively part of the contract. I will pin each one with offsetof: address at 0, mask at 16, mask2 at 32, mac at 48, reserved0 at 54, deviceType at 104, reserved1 at 108, defaultUser at 208, defaultPassword at 228, port at 248. I will add a short comment explaining why.

Checking the size alone also treats the reserved gaps as interchangeable with real fields, which is wrong here. I am asserting the reserved fields too, so a change to them fails to build as well. The other records, StreamPacket, AlarmMessage and ServerInfoRecord, are getting the same kind of offset checks alongside this. These are compile-time checks, so the build itself is the test. The one thing to confirm is that the expected offsets match the documented wire layout on both 32-bit and 64-bit targets.